The content-stream interpreter does not handle several text operators. TL, Tr, Ts and ET are not recognised as text operators. The " operator moves to the next line and shows its string, but it ignores the word and character spacing operands it carries. Text drawn in an invisible or clip-only render mode still paints glyphs. Every text operator of the PDF format should be accepted, and invisible text should leave no pixels on the page.

Right now text_operator handles BT, Tf, Td, TD, Tm, T*, Tw, Tc, Tz, Tj, ', " and TJ. Anything else returns false, so TL, Tr, Ts and ET fall through as unknown text operators. I want TL to set st->leading from its last operand, because T*, ' and " already read that value. Tr takes a number. I keep it in st->text_render only when it lies between 0 and 7, and otherwise fall back to 0. That way an operand outside 0 to 7 can never hide text. In text_show_at I compute visibility once: modes 3 and 7 skip draw_glyph, but the pen still advances, so the returned advance and later positioning stay correct. Text whose glyphs I skip still keeps its page as text shown. Ts and ET I accept and ignore. A rise moves glyphs by a fraction of a line at most, and this reduced state keeps nothing that ET would end. Supporting rise properly would be more work than it is worth.

The " operator takes word spacing in ops[n-3] and character spacing in ops[n-2]. I assign both before the line move and the show, so the string draws with them. Outside this file, the dispatcher needs op ids for ET, TL, Ts and Tr. interp_state needs a text_render field, and q/Q must save and restore it. The header comment should list the new operators. Tests should check that each operator is accepted, that Tr 3 paints nothing yet keeps the page, and that a q/Q pair restores the render mode.